Importing large SOSI files is far too slow. The point filter, the thinning of point swarms, line simplification and, in objects mode, the joining of touching curves all slow down out of proportion as files grow, and become unusable on files with a million coordinates. Each step should cost about the same per coordinate at any file size, and the imported results must not change. Separately, when a file has an origin offset, the piece separators inside joined curves are shifted along with real points and become stray vertices far away. They must stay as separators.

Every filter here works by brute force. `IsDuplicatePoint` scans all of `data` for each point. `ThinPointSwarm` compares each point with every point kept so far and then with all of `data`. `SimplifyLine` rescans every segment to find the shortest one, removes one point from the list, and repeats. The objects-mode join compares every pair of curves point by point and calls `data.Remove` inside the loop. All of these are quadratic or worse, which is why large files become unusable. The benchmark should show the cost per coordinate staying flat from 10^4 to 10^6.

For point proximity I use a grid, `SOSIPointGrid`, with cells four times the filter distance. A query then reads only a few cells, and points kept at least the distance apart can't crowd a single cell. `ThinPointSwarm` builds its own local grid. During `ImportObjects`, `IsDuplicatePoint` uses one grid per distance it has been asked about. Each grid is built lazily from the PUNKT records in `data`, and each new PUNKT record is added to every grid when `data.Insert` succeeds. Records that leave `data` must be removed from the grids through `PointRecordGone`. I still need to check every place that removes a point record during import and make sure it calls this. Outside `ImportObjects` the grids are cleared and the old linear scan stays, so callers outside the import never see stale grids. The test must still be strictly "less than d".

For `SimplifyLine` the obvious route would be a faster search for the minimum while still removing from the list. Instead I keep prev/next links and a heap of segments ordered by length and then by start index. That reproduces the old choice exactly: the shortest segment, and the lowest position on ties, since surviving points keep their original order. Entries go stale lazily. An entry is dropped when its start point is gone or its start's next point is no longer its end. Each removal pushes at most one new segment, (before, after). The closed-ring rule "best == 0 removes point 1" becomes "if the start has no predecessor, remove the end". The loop stops when fewer than three points remain, or at the first valid segment that is not shorter than d². The kept points are copied out once at the end. A 4-ary heap halves the depth of the tree, which helps on very long lines.

The join has to keep its odd semantics. A curve absorbs every later curve that shares a point with its own original coordinates, compared with `Equal3`. The absorbed curves are appended in index order, each after a separator. Absorbed curves drop out of the list, and the rest keep their order. I sort (cell, record, index) entries with 1e-3 cells, then look up the cells covering p ± 2·Eps, starting past record i so only later curves match. Huge values, possibly including separator coordinates, are clamped before the integer cast. Only record i's coords change, and only after its lookups, so later lookups still read original coordinates. Compaction happens once at the end rather than one `Remove` at a time.

The KantUtsnitt pass is skipped entirely when no curve has that type.

The origin shift has to skip `IsSOSISeparator` entries. Since the join runs before the shift, separators would otherwise be moved and read back as real vertices. Tests should compare against the old algorithms on files with ties, closed rings, and duplicates that arrive mid-import. They should check that a record reaching its 10th join still yields identical output, and that separators in a file with an origin are unchanged.